The declaration of apiWriteFile in the test helper header runs past the line-length limit the rest of the project now keeps. It should be rewrapped like its neighbours, so the header reads consistently and the formatter leaves it alone. Its behaviour must not change.

The apiWriteFile declaration keeps the bytes parameter and the defaulted pieceBytes parameter on one continuation line. That line is longer than the column limit the other files are being rewrapped to. Elsewhere the same pass splits long ASSERT_EQ calls, smc_read_spare's parameters and the rawWrite call, rejoins lines that now fit, such as rawWrite's signature, and rewraps MemoryStorage::read. So the cause is simply width. Here I move pieceBytes, with its default of 1u << 20, onto its own line, aligned under the first parameter as the surrounding declarations are.

I leave apiReadFile alone because its one line already fits. I also don't reword the comments above the helpers. The signature, the default and the parameter order stay the same, so callers and the definition need no edits. No test is needed beyond the existing ones still building and passing, and probably a formatter check that reports no further changes to the header.